The steps that start a file load are written out inside initFile: forget the open file, reset the info frame and table, take the new path, name and window title, and handle the zip flag. The steps that end a load are repeated at the end of each loader. Tests that drive a loader copy the opening sequence by hand, and they fake an open file by setting fields directly. These copies can drift from the real road, so the tests can pass on a state the program never reaches. The window should offer one shared start and one shared hand-over that every loader and the tests go through.

Today initFile records loadStartTime and checks the configuration, returning early if it is not ready. Only after that does it do the per-file work inline. It sets fileModified to false, calls clear_OldData with the two DBF flags, clears the display and table info, and parses the name through FileNameParts::fromPath. It clears fileFromZip unless keepZipFlag is set, and builds the window title from mainWindowTitle and the file name. Then it routes on OpenFileRoute::beforeSniff with that name. The OFD load test repeats most of this field by field before calling load_ofdDataFile: the start time, the file type, the path, the name, the modified flag, the three clears and the title. The road test fakes an open file by writing currentOpenFilePath, currentOpenFileName, a raw currentOpenFileType of 1 and two strings in fileContentList.

The cause is that there is no single place for "a load begins" or "a load's records become the open file". So each caller reconstructs it, and each copy is slightly different. The test sets the type to -1, and it never touches the path line edit or the zip flag. I'll lift the opening into beginFileLoad. It resets the start time, sets the type to FileType::NoFile, stores the path and shows it in currentOpenFilePathLineText, then does the clears, the name, the zip flag and the title. initFile calls it right after its configuration check, and routes on currentOpenFileName instead of a local name. The lines before that check that I'm leaving in place still need a look, so nothing is set twice in a conflicting way.

For the end of a load I want one hand-over per kind: OFD, fixed, CSV and index. Each stores its layout, takes the lines, sets the kind and calls the matching table init. The lines come as LoadedRecords: header and footer lines, records, arena, the OFD footer line and its number, and the last-newline flag. The shared part, takeLoadedLines, does not touch the kind or the table. A load cancelled by closing the window can then keep its lines without showing a page. Inside it, the order matters. I assign the records before the arena because records may point into their arena, and old records must not outlive the arena they pointed into. The index kind has no records, so it takes only the header map and entries.

I could instead keep the loaders as they are and give the tests a helper that mimics them. That just moves the duplication into the test support. Routing the loaders and the window fixture through the same public methods is the point. The loaders' tails probably need to switch to these calls, and that is the remaining work elsewhere.

Tests should pin down a few things. Beginning a load resets the type to NoFile and shows the new path and title. The zip flag survives only when keepZipFlag is set, and the DBF filter and trim survive only on request. A file opened through the OFD hand-over shows its records in the table. The road tests should open records through the fixture instead of poking fields.